Padded affine sampling of an 8-bit image (kf_PaddedAffineSample) today only returns a freshly allocated buffer holding the whole sampled image. Callers that consume the result row by row should be able to receive the same pels one row at a time, without materializing the full output.

Right now kf_PaddedAffineSample builds the affine rectangle and sampling params from src's window and client transform. It copies src into a buffer whose border is grown by 3 pels for bicubic or 2 for bilinear and replicates the edge pels into it. Then it returns kfAffineTransformImage over that padded buffer. A streaming variant needs exactly that setup. So I'm pulling the padded buffer and the params out into a file-local helper that returns both. The existing function then just calls kfAffineTransformImage, and the new kf_PaddedAffineSampleRows hands the same pair to kfAffineSampleRows. That keeps the two paths from drifting apart, and I don't have to copy the padding logic.

The header needs <functional> for the std::function<void(long, const unsigned char*)> callback, which matches the one kfAffineSampleRows probably takes. I'll document the new function as the same samples delivered as rowDone(j, pels). A test should check that the rows collected from the callback equal kf_PaddedAffineSample's output for both the bilinear and bicubic settings, including at the edges.